Saving a freshly produced report as PDF plays back the pages recorded for the preview, not the pages painted again from their rows. Saved PDFs should be painted from the data the way the preview draws it, with identical output. Loaded reports still play back. The benchmark tool should time the same path the Save Report command uses.

Right now the benchmark builds a SavedReport from QSizeF(210, 297) and preview.pages() and hands it to report::savePdf, which calls playPage on each stored page. ReportPreview::saveReport works the same way for PDF. Produced pages could instead be painted again through the producer's repaint. So I am splitting report::savePdf into a general form. It takes the paper size, a page count and a callback that draws page i at a given pixelsPerMm. The SavedReport overload becomes a thin wrapper that plays pages back. ReportPreview gets a public savePdf(path) that plays back when m_showingLoaded is set and otherwise repaints through m_producer using paperMm() and pageCount().

In this benchmark I call preview.savePdf, so the timing reflects what users get. The standalone produced variable goes away, and the .rpt save builds its SavedReport inline. A test should save the same preview both ways and check that each repainted page image equals the played-back one, over all pages.